When a 6MB ROM's code already points the game at banks 0x50 and 0x51 for its object lists, but those banks contain no list table, opening or importing it says nothing. Every map then shows without objects and the user has no idea why. Opening or importing such a ROM should tell the person that the object lists are missing from those banks.

Today OpenSpritePlacement returns nothing. For a 6 MB image whose bank bytes send the game to banks 0x50 and 0x51, it treats the lists as living there and loads them. If those banks were never filled, the loaded lists come out empty, and nobody is told. I can't put up the message inside OpenSpritePlacement, because it takes only a ProjectContext and has no prompts. So I will have it return a std::string, with a new constant kSpritePlacementMissing as the text. It is empty in every other case. The caller in LoadProjectBytes shows the string through prompts.ShowMessage when it is not empty, and import probably passes it out as its notice.

The condition has to be narrow so that a genuinely empty ROM stays quiet. The banks must hold no list table, and the release's own tables must still name lists. The image itself must not be changed: no silent repair and no move of lists. A test should import an image that has the extended bank bytes but no lists in those banks. It should check that the notice equals the constant and that the bytes are unchanged. Then it should save and reload the project and check that the same message is shown exactly once.